The console tests repeat themselves. Log-file naming, the log that cannot be opened, the progress dialog and the keyword rows are each checked several times over, in separate slots that each build their own console and widget. Other test files in the suite are being trimmed the same way. I want the console tests cut to one check per behaviour, so the suite is shorter and quicker to read. Nothing the console promises should go unpinned: the window is thinned while the log gets every line, the log's name comes from the job's name, and there is no log without a name.

Right now `thinnedButFullyLogged` opens a console on `job.txt` and reads back `job.console`. Separately, `logFileNaming` makes its own temporary directory with a `dir.d` subfolder. For `run.a.b` and `dir.d/run` it checks `logFileName()` and the two logged lines, one of them a warning, and it checks that an empty name gives no log file name. A third slot, `logThatCannotBeOpened`, checks for a single "Error" pop-up, for the exact error line in the widget, and that no file appears under `missing/`. That is three slots and two temporary directories for what is mostly one rule: the log is named after the job's file with its last suffix swapped for `.console`.

The naming rule fits into the thinning test with a small change. If I point that test at `job.a.txt` and compare `logFileName()` with `job.a.console`, it proves that only the last suffix is replaced. The 62 logged lines are then read from that same file, so one path checks both the name and the full log. This drops the `dir.d/run` case, which guarded against a dot in a directory name being taken for a suffix. I accept that loss of coverage knowingly. If the naming code works on the file name and not the whole path, the dotted-name case already exercises the part that matters, but that is worth a look at the implementation before I let it go. The warning-prefix line (" ** Warning:   two") also stops being checked here. Warning formatting probably gets its own checks elsewhere in the file, and I should confirm that.

The two remaining log cases go into one slot, `logFileMissing`, under a single comment: no name means no log, and a log that cannot be opened is reported once and not created. I keep the check that `AppConsole` with an empty name returns an empty `logFileName()`. I keep the check that the closer sees exactly one "Error" title. I keep the check that `missing/run.console` does not exist. I drop the comparison against the full widget text "error opening file: …". The title count already shows the failure was reported once, and tying the test to the exact wording makes it brittle for no gain.

In `progressDialogEveryThousand` the `QPointer` and its null check add noise. I call `updateProgress(2000)` and `updateProgress(2999)` in one `QVERIFY` and read `progressDialog()->value()` directly, still expecting 2000 and two `updateProgressBar` signals. If the dialog were missing, the test would crash rather than fail cleanly. That is the cost of the shorter form, and it is acceptable in a test that has just called `initProgress` with the dialog flag set. The abort-at-next-thousand part stays as it is.

In the thinning table, the keyword rows that always pass shrink to "a Warning here", "read error", "copy complete", "Scan of tape" and "TCP link". The rows that must not pass shrink to "scan of tape" and "ERROR". The standalone "Error", "FTP link" and "copied" rows add little over the cases that remain. "read error" and "ERROR" already cover the error keyword and its case-sensitivity, and "TCP link" stands for the link keywords. One caveat: "FTP link" may be matched by a separate keyword from "TCP link", and if so dropping it loses that check. I need to confirm that against the keyword list before removing it.

What the trimmed file still has to pin down: 53 shown lines with the tail "trace 50", "copy complete", "trace 60"; `messageCounter()` at 62; 62 logged lines ending "trace 61"; the `job.a.console` name; the empty name giving no log; one error pop-up and no stray file; progress reported at 2000 and not at 2999; and keyword passage that is case-sensitive.